The kitchen monitor's poll misses changes. Sometimes a lower-numbered order commits after a higher one has been read. Sometimes a line is added, deleted or edited at the till on an order the screen already shows. In both cases the monitor never shows the change, so the kitchen cooks from stale tickets.

Finding these changes must not cost a query per order. The poll should pick up late orders and changed lines in a handful of round trips, however many orders are on screen. It must behave the same on the server database and on SQLite.

Today the database manager can read invoices above `m_lastInvoiceNum` and read line items through `m_lineitemQuery`. It can also check the prepared status of held orders with `GetChangedStatus`. Nothing detects an order whose number is below the mark but which committed after the mark moved past it. Nothing notices a held order's lines changing at the till either. A key mark on LineItemID alone can't solve this: a late-committed line has a key below the mark, and deletions or edits don't produce new keys at all.

First I need the poll to ask for "new orders" plus an explicit list of lower numbers the caller has found missing. `GetNewOrders` does this. It keeps the existing columns, optionally adds the maker through a correlated `MIN(fkEmpNum)` so there is one row per order, and only lets `m_lastInvoiceNum` rise. To find the missing numbers, `GetWindowOrderNums` returns just the invoice numbers of the window at or below the mark. The caller diffs that against what it holds. This is cheap because it is a single-column range read.

For lines, `GetNewLines` combines two terms in one statement. The first is lines above the line mark for orders from `heldFrom` on. The second is every line of the new orders, whatever their keys, since a late order's lines sit below the mark. `GetLinesOf` rereads whole orders whose sums differ. Both share `RunLines` and a single `KitchenLineCondition`, so the kitchen-printer filter and the report group stay identical everywhere. For a failure on new orders I keep the old wording, "Failed to Failed to get lineitems for invoice number", with the lowest number and "TDbManager.GetLineitems". That way existing messages and logs read the same.

Change detection on held orders uses `GetLineSums`. It runs one grouped query per poll, returning the count of lines, the sum of keys, the sum of quantity and the total text length of description and size. An added, deleted or edited line almost surely moves one of these. The client computes the same sums from what it holds, and `SameAs` compares them with a small tolerance on quantity. Text length is the tricky part. On the server, `LEN` ignores trailing blanks, so on SQLite I use `LENGTH(RTRIM(...))`, and `SummedLength` trims trailing spaces the same way on the client. Nulls are coalesced to empty strings, and null sums count as zero.

Lists of numbers go through `NumberCondition`. Up to `kMaxListed` orders (or `kBulkOrders`, 64, for new orders' lines) it binds one named parameter each. Beyond that it falls back to a BETWEEN over the min and max, and the caller, or `GetLineSums` itself via a sorted `binary_search`, drops rows for orders nobody asked for. Empty inputs return early: they clear `m_lastFailed` and return 0 or true, and the two line reads also close the line query. I add `m_lineSumQuery` to the constructor and include cmath for `std::abs`. The change check should also read `MAX(LineItemID)`, so a line-only change wakes the poll. The poller and refresh code must then build the sums and pass held numbers sorted.

Tests should pin down several things. An order committed late below the mark appears through `alsoThese`. Line sums differ after a line is added, deleted, or has its quantity or text changed, and agree after trailing blanks are added. A list beyond the bulk limit returns no foreign orders from `GetLineSums`. The line mark ends at the highest key returned. Each failure path reports its message and source name and returns -1 or false.